When two editors run at once, they share one recovery folder. The second can offer to restore the first one's unsaved work, and it can overwrite or delete that recovery file. Only one running editor should own the recovery file. Any other should leave it alone and tell the user it keeps no recovery copy.

Right now every RecoveryKeeper takes the same folder on trust. It writes recovery.sdf on autosave and removes it when the document turns unmodified and when it is destroyed. offerRestore always looks for a file. So a second editor started beside a first one offers the first one's file as if it had crashed. On a clean exit it also deletes that file, which leaves the first editor without protection. I want an exclusive, non-blocking flock on a lock file in the folder, held for the process lifetime. The kernel drops it when the process dies, so a crash still lets the next editor take over. A pid file would go stale after a crash, which is why I prefer the lock.

A keeper without the lock must skip autosave and removal, and offerRestore gives a notice instead of asking the user. This test class should pin down the lock itself: a second lock fails while the first lives and succeeds after the first is destroyed. The session test covers the keeper side: the second keeper neither asks nor deletes the first one's file.